The JSON-RPC decoder tests have grown long with cases that repeat each other. Many table rows differ only trivially from a neighbour: another scalar top-level value, another non-scalar id, another malformed-syntax variant, another string or integer id. There is also a separate test that just restates the error-code constants. This makes the tables harder to review and hides what each row is for. I want each kept case to pin one distinct behaviour. I also want one real gap covered: a line with an invalid lone surrogate in a member the decoder never reads must still be rejected as a parse error.

The tests are table-driven. `DecodesRequestsOfTheAcceptedShape` pairs raw lines with the expected decoded request. `ClassifiesUndecodableLines` pairs lines with a `DecodeFailure` of `parseError` or `invalidRequest`. `EncodesErrorResponses` compares `JSONRPC::encodeError` output to exact text. A separate `ErrorCodesAreTheJSONRPCValues` test checks each `JSONRPCErrorCode` constant against its number. The tables work, but many rows add nothing a neighbour does not already prove.

In the accepted table, `"abc"` already covers a string id, so `"1"` only adds a string that looks numeric. Negative integers need no separate check once `2.0` and `1.5` cover integral and fractional numbers. A `"1.0"` version string shows the same thing the non-string `jsonrpc: 2` row shows: the version field is not enforced. Plain `{"id":1,"method":"ping"}` is the base of every `ping` params row. Scalar `params: "x"` sits next to `params: null` and the array and object forms. I am dropping those rows and keeping one case per behaviour.

On the failure side, truncated input, trailing garbage and concatenated objects already pin `parseError` for bad syntax, so the trailing-comma and single-quote rows go. For `invalidRequest`, the batch array row covers arrays, and `"ping"`, `42` and `null` cover scalar tops, so `[]` and `true` go. `"id": true` covers booleans and `"id": [1]` covers non-scalar containers, so `false` and `{}` go. I am not changing the decoder in this work. Every dropped case is something the remaining rows already exercise.

The one gap is the lone-surrogate case. Right now only `"\ud800"` inside `method` is tested, and `method` is a field the decoder reads. If validation only ran on strings the decoder pulls out, that row would still pass. A surrogate in an unrelated member, nested inside an array, would then slip through and the line would decode as a valid `ping`. I am adding a case with `"other":["\ud800"]` that expects `parseError`. It pins that the whole document is checked as text, not only the fields the decoder uses. This probably matches how the parser handles it already, but I will confirm it before relying on it. If the new row fails, that is a real finding for the decoder, not something to loosen the test over.

`ErrorCodesAreTheJSONRPCValues` mostly restates the enum definition. The numbers that matter are the ones written on the wire. The `EncodesErrorResponses` cases compare full response text, which probably already carries the numeric codes. I still need to confirm that each of the five codes (`parseError`, `invalidRequest`, `methodNotFound`, `invalidParams`, `internalError`) appears in at least one encoded or decoded expectation somewhere. Otherwise the exact values lose coverage. If any code is missing, I will add it to the encode table rather than keep the constant-restating test.

Nothing outside the tests should need to change. After trimming, I will rerun both tables and check that each remaining row fails on its own if its behaviour breaks. The new surrogate row especially needs to pin that the failure is `parseError` and not `invalidRequest`.